The launcher's logging start can still be steered or stopped by files and names it does not control. An override whose values refer to each other makes the logging library recurse until the process crashes. A link placed where the launcher's properties file goes, or where the dated log file goes, sends the log into someone else's file. A home folder whose name contains a line break can inject its own properties into the written configuration. Each case should end with the log written where the launcher intends, or with nothing configured, and never with another file changed.

Today the writer builds the appender's File line by joining the program folder, with only its backslashes escaped, to the name, version text, "Log_", the date and ".txt". A POSIX folder name can contain '\n' or '\r'. Written as is, everything after the break becomes a new properties line, so a home named "h\nlog4j.appender.kAppender.File=…" picks its own log target. When a write fails, the read-back goes through ReadSmallFile, which follows links like any reader, so a link in place of our properties file is read as if it were ours. The library also expands "${name}" again and again, and it appends to whatever path a File key names.

For the line break I will keep the folder name as it is and write it in escaped form: '\n' as "\n" and '\r' as "\r", which the properties reader turns back into the real characters. I will apply this on top of EscapeBackslashes to the full log path we already compute as written.logFilePath, instead of rebuilding the path from its parts. Refusing such homes would also work, but a strange name is still a legal name, and the test expects the log inside the odd home.

For the read-back I want a variant that will not accept a file it did not write. I will add ReadOwnSmallFile. On POSIX it opens with O_NOFOLLOW and requires st_nlink == 1. On Windows it opens with FILE_FLAG_OPEN_REPARSE_POINT and refuses a reparse point or a file with more than one link. I will also add IsAbsentOrPlainFile, which uses lstat: it returns true when nothing exists at the path or when a single-link regular file is there. Before configuring, every entry whose key ends in ".File" must pass this check. Otherwise the library would follow a link or block on a FIFO.

The library cannot be asked to stop recursing, so I have to find cycles before handing it the properties. A depth-first walk over the "${…}" references, marking names as on the current path or finished, is enough. An override that contains a cycle still counts as the override, but it configures nothing. Paths we write ourselves must not contain a live "${", so each one becomes a reference to a helper property that holds "$", followed by "{". That property's name contains '=', which rules out any clash with an environment variable. I still need to check that the walk treats that helper as a leaf.

Edge cases: a "${" with no closing brace ends the scan of that value. References to names that are not properties, such as environment variables, are not followed. ENOENT from lstat means absent and is fine, but any other lstat error counts as unsafe.

The tests go into the hostile-files table. A self-referring override must generate nothing. A link from the properties file to a neighbour's ini must leave victim.txt untouched, and links at the dated log name must leave the private file they point to untouched. The log-name links cover yesterday, today and tomorrow, built with localtime_r and strftime, so a run near midnight still hits the name in use. A HOME containing line breaks must end with exactly one log in the odd home's KestovaLink folder, and that log must hold our entries. For that case the fixture gets an OddHome helper, and the test file needs <ctime>.